The bench tools time the board calls by wrapping the board's plain C function table. A C function carries no context, so each wrapper finds its instance through a static "current" pointer. Stacking two timers in one pass only works because the timer is a template with a made-up slot number, and a wrapper answers only for the instance bound last. That is brittle and confusing. I want every timer and observer in the bench to wrap a board object directly, to stack in any order and number, and to keep no global state. The timing figures must stay the same.

Today `CallTimer<Slot>` copies the board's `DacFunctions` table. It keeps a static `current` pointer, and its `functions()` sets `current`, copies the table and swaps in a static `OutputProcess`. That function reaches the instance through `current`, records the entry time, thread usage and wait count, calls the copied table, then records the return and whether the underrun count rose. `GapTimer` and `BoardTimer` are `CallTimer<0>` and `CallTimer<1>` only so their statics do not collide. The `ObservedBoard` between them binds itself the same way, through an atomic `bound_`, and the window is handed a table it keeps a reference to.

The root cause is that the window calls the board through bare function pointers with no instance argument. Every wrapper has to smuggle its `this` in through global state. That is why there are template slots, `kNotBound` answers after destruction, and the order-sensitive calls to `functions()`. More slots would only grow the hack. A thunk table that carries a context pointer would mean reworking the C-shaped interface anyway. The cleaner fix is a `Board` interface with virtual operations and a `ForwardingBoard` base that holds a reference to an inner board and passes all five operations to `inner()`. A timer then overrides just `outputProcess`, does its bookkeeping around `inner().outputProcess(...)`, and inherits the other four unchanged. `CallTimer` stops being a template. `GapTimer` and `BoardTimer` can both be plain aliases of it, because nothing is static any more.

The wiring in `RunPass` becomes direct: `BoardTimer boardTimer(board)`, `ObservedBoard observed(boardTimer, clock)`, `GapTimer timer(observed)`, and `TMainForm form(timer, boxes)`. Lifetime is the main thing to respect. Each wrapper holds a reference, so the wrapped board must outlive it. The declaration order in `RunPass` already builds inner to outer, and locals are destroyed in reverse, so that holds. The `underrunsSoFar` and `waitsSoFar` callbacks keep capturing `board` and `clock` by reference, as before. There is no longer any need to call something before the first block to bind the instance. That removes a class of bugs where a timer was constructed but never bound.

This cannot be done in this file alone. `ObservedBoard` has to derive from the forwarding base and drop its C table, its `bound_` and `kNotBound`. `BlockTimes` and the other bench's free `TimedOutputProcess` with its global `gBoard` move to the same shape. `TMainForm` has to accept a `Board&` instead of a `DacFunctions` table. `SimulatedBoard` probably has to implement `Board`, which I still need to check. Any remaining caller of `functions()` also needs a look.

A test should stack two timers around a simulated board with an observer between them. It should push blocks through the outer one and check four things. Both timers record one entry and one return per call, in order. `ranDry` follows the board's underrun count. The observer still sees every accepted block. The other four operations reach the board untouched. A second, independent stack built in the same process should record nothing from the first, which the static pointer could not guarantee.